When a result has many columns, roughly past 64, the unique field names should come out exactly as they do for narrow results. Two names that differ only in case, like "col3" and "COL3", must still count as a clash and get a suffix. Otherwise lookups that ignore case can land on the wrong column.

MakeUniqueFieldNames already suffixes clashes in field order for small sets, and the existing test covers that. My reading is that past about 64 names it probably switches to a different lookup strategy, and that path does not treat names differing only in case as equal. A wide result could then keep both "col3" and "COL3", while a narrow one would rename the second. I want the wide path to use the same case-insensitive equality as the narrow one, and to go through that shared comparison rather than fold case into a key its own way. That keeps the two paths from drifting apart. Falling back to the narrow scan for every size would also be correct, but it grows quadratically on very wide results.

The test should sit on the boundary: 64, 65 and 200 fields, each with and without a case-only clash placed last. The first occurrence, "col3", has to keep its name and the later "COL3" has to become "COL3_1". With no clash, the last name must stay unchanged.